The default soak length per seed is shorter in the sanitizer build (90 s) and under emulation (60 s) than in the normal build (180 s). Each test stage should soak the board for the same three minutes by default, so every stage covers equal board time.

Right now SoakMs first honours ZV_SOAK_MINUTES, multiplying it by 60000. Without that variable, the default depends on the build: 60000 ms when ZV_TESTS_UNDER_EMULATION is defined, 90000 ms when the compiler reports an address sanitizer (through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), and 180000 ms otherwise. The comment argues that the slower builds run at a fraction of the speed, so it cuts their time. But that cut makes those stages cover less of the soak. What I want is the same three minutes of board time per seed in every stage, with the sanitizer stage costing 90 s more and the emulated stage 120 s more.

So I'm dropping the whole preprocessor ladder and returning 180000 ms whenever the variable is unset. That also removes the duplicated fallback under __has_feature. I'm not scaling the time up for slow builds, because the aim is the same board time in every stage. The environment override stays as it is, so anyone who wants a shorter local run can still set it. The comment needs rewording to match.

A test should pin down two things. With the variable unset, every build variant returns 180000. With it set, the scaled value wins. Whether other code still defines ZV_TESTS_UNDER_EMULATION only for this purpose still needs a look. So does whether the per-stage timeouts can absorb the longer sanitizer and emulated soaks.